When a command-line option is refused, the error text is filled to a fixed size, and a long message can be cut in the middle of a double-byte character, leaving half a character at the end. The settings notes and filter errors have the same kind of limit but handle it each in their own slightly different way. I want every refusal message, from options, filters or settings, to stop only between whole characters, to write nothing after the point where it had to stop, and to stay within its buffer and NUL-terminated.

Today the option parser keeps its own ErrorText, a pointer and a length, and Append works out the room left from kOptionsErrorSize and clips the count to it by bytes. AppendArgument already trims the user's argument to kShownArgument at a character boundary. But the whole message also carries the option name, the fixed phrases, possibly the filter parser's own error text, and kHelpHint at the end through Refused. If that total runs past the buffer, the byte clip can land between the lead and trail byte of a double-byte character, and the message ends in a broken byte.

The same idea lives in two other places, each written separately. The filter parser's ErrorText and Say already cut with WholeCharacterPrefix and keep a full flag, so once a piece is cut nothing follows. The settings reader's Writer and Put also cut at whole characters and set full, but Put never reads that flag. After a cut that leaves a byte of room, a later one-byte piece can still go in after the cut. So there are three writers with three slightly different rules for the same job.

Rather than patch the option parser's Append alone, I want one shared writer next to WholeCharacterPrefix and CopyWholeCharacters. It is a struct holding the buffer, its size, the length written and a full flag, plus AppendWhole in two forms, with and without a count. AppendWhole does nothing when the size is 0 or the text is already full. Otherwise it copies the whole-character prefix that fits in size - 1 - length, NUL-terminates, and sets full when the piece was cut. That is the filter parser's rule, the strictest of the three. Using it everywhere also fixes the settings writer's gap. Say's separate early return for a zero count is not needed, because a zero count fits whole and leaves full false.

In this file, Refuse starts the text with the options error buffer, kOptionsErrorSize, length 0 and full false, and every Append call becomes AppendWhole. The message pieces and their order stay the same: rule name, value quote, reason, range numbers, unknown-field bytes, and the help hint. The unknown-field case passes an explicit count of "%" plus one or two bytes, so the counted form is still needed. The local ErrorText and both Append overloads go away. The filter and settings files drop their own structs and helpers and use the shared ones. PutNumber and PutQuoted keep their behaviour, only with the new writer underneath.

One behaviour change to note: once a piece is cut, kHelpHint or a later short piece no longer squeezes into the leftover byte or two. The message simply ends at the cut. I think that is right, since a message with a gap in the middle reads worse than a clean stop. Refuse still clears error[0] first, so an early return leaves an empty message, not stale text.

Tests should build a refusal that overflows the options buffer where the cut point falls inside a double-byte character. They should check that the result ends on a whole character, stays under kOptionsErrorSize with its NUL, and has nothing after the cut, not even part of the help hint. Short refusals should still read exactly as before, hint included. The same check is worth repeating for a long settings line and a long filter expression, especially the settings case where a trailing short piece used to slip in.